Today the command-line checker tests just one block library per invocation and runs it once, inside its own process. A library that crashes or hangs takes the checker down with it, so no usable status or JSON comes out. A lost or closed standard output also goes unnoticed, so a script can mistake a missing result for a clean pass. The wanted checker compares several libraries in one call, can repeat a run for timing, and survives a library that dies or hangs by naming where it stopped. It must also fail visibly whenever its output cannot be written.

Right now main parses the options and hands them to runCheck. That function builds a blocklib::Binding from candidatesFor(options.library) and a ConsoleView, then runs a single bench::BenchmarkRun in this very process, timing it with a QElapsedTimer. After that, main prints the JSON and the text summary and returns exitStatusOf(summary). Three things are wrong with this. It handles only one library. Any crash or hang inside the library kills or freezes the checker itself. And nothing ever checks whether the writes to stdout actually reached anyone.

The per-library work now leaves this file. Binding, timing, repeats and the child-process isolation go into librarycheck and isolatedcheck. That leaves main to orchestrate. I build a LibraryJob from each library path along with size, seed, repeat and the console settings. checkOne dispatches it to checkLibrary when the user passes the in-process option, and otherwise to checkLibraryIsolated with the timeout. An empty library list becomes one default entry, so the standard search path still applies. When there are several libraries and quiet is not set, I announce each one on stderr and print a comparison table at the end. The JSON output is an array in that case and a single object when only one library is checked, so existing consumers of the single-library output keep working. The exit status is the maximum of the per-library statuses, which means the worst result wins.

An abnormal end, meaning a signal, an unexpected exit or a timeout, is always reported on stderr, even under the quiet option. It explains the exit status in the same way a usage error does, and a script author needs to see it. The old NotReserved message leaves main; probably the summary text or librarycheck reports it now, and that needs a look.

Output reliability needs its own handling. Since children and pipes are now opened, a closed fd 0–2 could be handed to a pipe or a dlopen'd file, and output meant for stdout would go there. So at startup I fill any closed standard descriptor with /dev/null opened read-only. Writing to it then still fails, just as writing to a closed stream would. I ignore SIGPIPE so that a reader which goes away turns into a write error rather than a silent death. Then statusAfterOutput flushes stdout, asks check::firstWriteError for any earlier failure, and if there was one reports strerror on stderr and returns kExitOutputFailed. I apply it on both the usage-error path and the normal path, so that a failed help text or JSON output never reads as success.

Raw argv bytes also go to parseCommandLine. Library paths have to survive as bytes: LibraryPath carries both the raw bytes and a displayed form, and the Binding gets the file through GivenFile. That way a non-UTF-8 path is never mangled by the QString round trip.

Tests should pin down several things. A library killed by a signal should give a nonzero status and a stderr line naming the entry and index. A hanging library should be stopped by the timeout. Two libraries should give a JSON array and a table. One library should still give a JSON object. With stdout closed or sent to a closed pipe, the exit status should be kExitOutputFailed. With quiet set, the abnormal-end line should still be printed.